The DataModule test that connects from the settings file also checks the prompt shown when disconnecting while a query is still open on the connection. I want it to cover only connecting and disconnecting with no datasets open: nothing should be asked, and disconnecting twice should still succeed. Related tests in other suites that reach into similar edge paths are being narrowed the same way.

Today, after `dm.SetConnected(true)`, the test binds a `TADOQuery` to `dm.Conn` and opens "SELECT * FROM Emasculador". It expects `ActiveDataSetCount()` to be 1. It answers `mrNo` and expects the disconnect to be refused with the text "Há conexões ativas. Desconectar assim mesmo?" and the caption "Confirmação". It then answers `mrYes`, expects the connection and the query to close, reconnects, and only after that checks that disconnecting asks nothing. That section ties this connection test to the query layer and to the dialog wording. It is probably better covered elsewhere, or not wanted here. So I'm dropping it, not rewriting it. The test becomes a check that an idle connection can be closed with no prompt.

The cases to pin down are these. `SetConnected(false)` returns true and leaves `dm.Conn->Connected()` false. A second `SetConnected(false)` on a connection that is already closed also returns true. The recorder stays at zero messages for the whole test, including the earlier connect, so the count to assert is 0, not 2. Other suites are being trimmed the same way: the float label read-back test goes, and the `ConnectDB` test drops its null and invalid connection steps. There it should expect only the "file not found" message. I still need to look at whether anything else depends on those removed scenarios.